The service's outbox sender sets its own batch size of 1000. Other programs that send from the same Outbox store may use a different size, and the two can drift apart. The service's batch size should follow the one size the shared send code defines.

Right now COutboxSender declares kBatchSize as a literal 1000. The shared send code under core/send, with COutboxStore, OutboxBatch and the filing of results, is what both the service and the other programs drive. The shared store probably has its own idea of how many rows make up a batch. Having the service repeat the number invites a mismatch: if one side changes, the sender could ask for more or fewer rows than the shared code expects. I'll include core/send/OutboxStore.h and alias kBatchSize to msg::kSendBatchSize. I'm keeping the member name so existing users of COutboxSender::kBatchSize still compile.

The shared header has to define msg::kSendBatchSize as a constexpr int, or one that converts cleanly, so that the static constexpr initializer stays valid. Whether its value is 1000 still needs a look, since the service's behaviour changes if it differs. Any other hard-coded batch counts in the service should be checked as well. A test could assert that COutboxSender::kBatchSize equals msg::kSendBatchSize, so the two can't silently diverge.